Almost every test fixture in the suite declares the same four members by hand: a fake driver, a fake profile store, a fake clock, and a CConfigApp wired to them. Page tests also repeat the scripted page UI and recording host. This boilerplate should live in one shared place, so that wiring changes happen once and the fixtures stay short.

Right now CallbackFixture declares test::FakeDriver drv, test::FakeProfileStore profiles, test::FakeClock clock and core::CConfigApp app{drv.fn(), profiles, clock} inline. The cache, settings, main window, settings dialog, heartbeat, startup, detection and monitor fixtures repeat that block. The page, short-dial and data-page fixtures repeat it too, plus ScriptedPageUi ui and RecordingHost host. If the CConfigApp constructor or the fakes change, every copy has to be edited. I'll put the four members in a support header as test::AppFixture, with a test::PageFixture that adds ui and host, and have each fixture inherit from ::testing::Test and the helper. Inheriting keeps the member names drv, profiles, clock, app, ui and host, so test bodies don't change. Composition would force an extra qualifier on every access, and a base deriving from ::testing::Test would tie the helper to gtest.

The part to watch is initialisation order. Members such as RecordingPageFactory factory{app, ui}, MainWindowLogic, Heartbeat{app, ui} and MonitorLogic{app} read app in their initialisers. Bases are constructed before the derived class's own members, so app already exists by then. In page fixtures, ui and host come from the base, which is fine for TwoItemPage and DataPage. Each file swaps its fake_driver.h include, and fakes.h where it has one, for app_fixture.h, so that header probably has to pull those in. The monitor test uses the qt:: alias, and HeartbeatFixture keeps its comment that command 55 answers -1 unless told otherwise. The existing tests are the check: they should build and pass unchanged.